The pay-button dialog reports placing, querying and paying an order, but it has no test covering the payment notification. It should show what came of the notification the sandbox sends once an order is paid. There should be one row that says the payment was received and its sign verified, or that a forged notification was refused and what was wrong with its sign. For a forgery, the row's tooltip should carry the sign string the sign ought to have been computed over. This row is the only sign a user has that the notify listener actually works, so it needs pinning down.

The dialog tests build a `Rig` that starts the sandbox with a `Fault` and hands the dialog a `CQuillmarkOps` pointed at the sandbox. Right now `Start` never asks the sandbox to notify. The dialog's settings also carry no notify URL of their own. So nothing exercises the panel's new "notificationVerdict" row, which the panel fills from its `NotifyListener` through `OnNotification`.

I'll give `Start` a trailing `notify` flag that defaults to false, and set `options.notify` from it. Most tests compare the log line by line, and a notification adds a line to that log. Turning notification on for every test would break those tests or make them racy. Only the new test opts in. I also clear `options.notifyDelays` so the sandbox sends at once and doesn't retry on a schedule during the test.

In `Ops()` I set `merchant.notifyUrl` to a loopback URL with port 0. The panel's `Listen` binds a free port and rewrites notify_url from `BoundNotifyUrl`. The worker's `UseNotifyUrl` then makes the next job's requests carry that port. Port 0 means each dialog in each test gets its own listener, so parallel or back-to-back rigs don't collide. This probably also depends on `ListenAddressOf` accepting 127.0.0.1; that needs a look.

The test is data-driven. With `Fault::kNone` the row should contain "收到：SUCCESS，1 分，交易号 2" and end with "；签名已验证，已应答 SUCCESS". With `Fault::kBadNotifySign` it should contain "收到并拒绝（已应答 FAIL）：签名不符：应为 ". These follow `kNotifyAccepted` and `kNotifyRefused`. The first copy's text has a time prefix before "收到", and a payment time follows "交易号". So I check that the text contains the start and ends with the end, and never compare it whole. The amount "1 分" and transaction number "2" are what I expect from the sandbox's order; that still needs checking against it.

Timing is the delicate edge. The sandbox notifies as soon as the first query pays the order. The listener posts to the GUI thread. So the row may update before `ClickAndWait` returns or just after, and `QTRY_VERIFY2` covers both. The row's text goes into the failure message so a mismatch is readable. Last, the tooltip must be empty for an accepted notification and non-empty for a forgery, where it holds the sign string. That ties the refused row's detail to something a user can read when the verdict alone is truncated.